When a message arrives, the message pane does not scroll to where the new message begins. The reader may see the end of a long message, or earlier text, instead of its first line. The pane should bring the first line of the new message into view, as high up as the text allows. This must also work when the pane is only just being shown.

A second problem: pressing Enter while the read-only message pane has focus sends the draft. Enter in the pane should do nothing, so that reading a message cannot send a half-written reply.

The pane is a read-only QTextBrowser. It fills its document through setAnsiText and appendAnsiText, and it has no way to scroll to a given spot in the shown text. Read-only, it has no use for Return, so the key goes up to the window. There, TFormMain::keyPressEvent treats an unhandled Return as a click on BitBtnSend. I will override keyPressEvent in the pane to accept both Return and Enter, whatever the modifiers, and pass every other key to QTextBrowser. The window's own handler stays the fallback for controls that leave Return alone.

To reveal a position, I first convert it to a document position with documentPosition, because the pane's own breaks shift document positions away from FShown positions. findBlock then gives me the line. A new message begins with a line break after the earlier text, so if that block starts before the position and a next block exists, I move to the next block. I read the block's top from documentLayout()->blockBoundingRect and set the vertical scroll bar to that value, clamped to the bar's maximum. When the pane is only being shown, its layout and scroll range are probably not settled yet. So I scroll once right away and queue the same scroll again with Qt::QueuedConnection. The position is kept in a member that scrollToReveal reads and resets to -1 with std::exchange. setAnsiText also resets it, so a queued reveal cannot act on text that has since been replaced. A position past the end of FShown, or a negative one, does nothing.

The code that shows received messages still needs a look, to call revealFrom with the offset where the new text starts. A test should check three things. Enter and Return in the pane must not click the send button. After a reveal, the scroll value must equal the top of the message's first line, or the maximum when the text is too short to scroll that far. A reveal that is still pending when setAnsiText runs must have no effect.